Today a takeoff weight set by a limit can come out a fraction of a pound above that limit, because limit weights are rounded to the nearest pound. The field limit should be taken in whole pounds, rounded down. That way the takeoff weight never exceeds what the field length allows. It should still be capped by the entered weight, or by 15000 when none is entered.

The takeoff-weight test currently checks e.Weight against the expected takeoff figure within 0.31, with the field-limited weight near 14200. Rounding to the nearest pound lets a limit such as 13527.6 show as 13528, which is more than the limit allows. The related code in the other files now floors limit weights, so the weight becomes floor(FieldLimitedWeight), capped by the entered weight. Rounding down can move the weight by almost a pound, so the tolerance against GetParam().takeoff has to widen to 1.0.

An exact check also belongs in the test. Weight should equal the minimum of the floored field limit and the entered weight, with 15000 standing in when nothing is entered. That pins down the direction of rounding and the capping together, which a tolerance alone cannot. I need algorithm and cmath for std::min and std::floor. The check that the chart log records the takeoff weight stays as it is. The climb-weight test elsewhere gets the same floor.